The preprocessor only finds out that it cannot write the output after it has read and processed the whole image. Examples are an unsupported extension, raw values sent to an 8-bit format, or a path that cannot be opened. That wastes the whole run. Such outputs should be refused up front. When the output is standard output, the progress lines must not end up mixed into the image bytes.

Today `processFile` reads the image and runs `precondition`. Only then does it derive the path through `outputPath`, print "Saving" and call `saveImage`. An output that cannot be written therefore fails only at the end. I compute the path first and pass it to `checkOutput` with `!normalize` as the raw-values flag, because without normalization the values are probably not in [0, 1] and a format of 8-bit samples could not hold them. `checkOutput` refuses with a `std::runtime_error`, and I call it before the `try` block and before anything is read. I still need to look at what that block catches, so that the refusal is reported as an output problem and not as a reading stage failing.

The second need is writing to standard output. The "Reading", "Processing", "Saving" and "Done" lines go through `std::cout`, so they would corrupt the image there. I create an `ImageOnStandardOutput` guard from the same path at the top of the function, before the first console line. While it lives, those lines and the library's messages go to standard error. Its destructor restores standard output on every exit path, including the early `return false`. The header comment for `processFile` needs a sentence saying that an unwritable output is refused before the file is read.

Tests should pin down several behaviours:
- a bad extension is refused even when the input does not exist;
- raw values with a png output are refused;
- with "-" as the output, standard output carries only image bytes and the messages go to standard error.